The IO thread's zero-timestamp query takes the same lock that the chase timer holds while it walks the output request ring. That timer runs at ordinary priority, so the real-time IO thread can stall behind it, and waiters cost the IO thread a wake-up call when it releases the lock. The query should never wait for a walk running on another thread. It should report what the walks so far have found, and a later query should report the newer result. The tests need to pin this down and must tolerate a report that is briefly one walk behind.

Today GetZeroTimeStamp takes a lock_guard on fZeroTimeLock, walks the ring through UpdateZeroTimes, and then picks the newest past entry from the delay line against mach_absolute_time(). The chase timer calls UpdateZeroTimes too, under the same lock. Whenever the timer is mid-walk, the IO thread blocks until an ordinary-priority thread lets go.

On the device side, both UpdateZeroTimes and the query will take the lock with try_to_lock. A walk that finds something publishes a snapshot of the zero time and the delay line, and the query reports from that snapshot. It stores its own report only when it holds the lock. I don't want to just shorten the critical section, because the IO thread would still wait. Skipping the walk when someone else holds the lock is fine: the holder is either already walking or starting or stopping.

That breaks an assumption in these tests. After fClock.advanceTo or fClock.advance, they expect the very next Report() to show the new period. A chase-timer pass whose wait armed after the advance began may now be walking while the query runs. The query then reports what the earlier walks found, and only the next query sees what this walk found. So each check that comes right after a clock advance becomes an eventual one. I'll add a helper that polls Report() through DarwinTesting::eventually and prints the last pair it saw on failure, so a mismatch stays readable. In EachPeriodFromTheBlockThatPassesIt I keep the final strict EXPECT_EQ. Once a report has come, the next one must repeat it, and that still needs pinning down. I only loosen checks that directly follow an advance, so a real regression in the reckoning still fails.

The new test pins the non-waiting behaviour directly. It advances the clock one tick past HostTimeOf(32768) so both blocks are past. It takes the zero-time lock on the test thread, probably through a GetZeroTimeLock accessor I still need to check or add. Then it calls UpdateZeroTimes itself. The mutex is recursive, so the try_to_lock inside succeeds on the owning thread and publishes, which stands in for the timer's walk. A query runs on another thread via std::async, and the test waits up to DarwinTesting::kPollLimit for it.

I must unlock before calling get(). If the query did block, get() would otherwise hang the test rather than fail it. For the same reason I compare the held result with (32768, HostTimeOf(32768)) only if the query returned while the lock was held. A late result would tell me nothing. Afterwards, with the lock free, a plain Report() must give the same newest pair, which checks that a query can still store its report normally.